Parts of the designer demo and its neighbouring sources do not match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

Right now the demo's main function has two statements that the formatter would lay out differently. One is the ternary that computes path from argv[1]. It is broken after the true branch, and the formatter would rather break after the assignment and keep the whole conditional on one line. The other is the QObject::connect call for the F6 action, which runs past the column limit as one line and needs its lambda moved onto a continuation line. Neither edit changes behaviour. Running the formatter would reach the same result, and it is the approach the rest of the set already takes.

The other sources go through the same pass. That covers reordered includes, expanded switch cases, and joined or split expressions in the designer test, the editor view and RoriMain. The only check needed is that clang-format reports no diffs and the build and tests still pass as before.